Some test files wrap a GoogleTest assertion macro in a bare, unbraced `if`, and some compilers flag this as an ambiguous `else`. The tests should compile without warnings under strict warning settings. What each test checks must not change.

In the damaged-cell test, both loops run `if (used_first) EXPECT_TRUE(book->used_area(0).has_value());` with no braces. EXPECT_TRUE expands to an if/else-style construct, so putting it directly under another `if` probably triggers a dangling-else diagnostic. A build that treats warnings as errors would stop there. The same pattern appears in the BIFF value test, where the null-cell check under `if (c > 0 || r > 1)` also streams extra context with `<< r << "," << c`.

I'll add braces around each of these bodies. The alternatives are worse. A pragma that silences the warning hides real cases elsewhere. Folding the condition into the assertion, as in `!used_first || …`, makes failure messages less clear. With braces, the calls, the SCOPED_TRACE labels and the streamed context all stay the same. Nothing needs a new test. The existing tests should still pass for both values of `used_first`, and a build with warnings enabled should come out clean.